The MQTT packet facts (client id suffixes for the legacy and presence connections, packet size limit, publish size) live in the configuration layer, so the MQTT client and the controller depend on config for wire-level details. They should come from the MQTT wire layer instead, with config only consuming them. Separately, the warning about legacy and presence sharing a topic prints the topic raw, unlike other topic logs, and should use the same display form.

The controller builds the legacy and presence client ids by appending `config::kLegacyIdSuffix` and `config::kPresenceIdSuffix` to `mqtt.clientId`, pulling them from the config client-packets header. Those suffixes are really MQTT wire details, and the client options and messages headers also reach into config for `kMaxPacketSize` and `publish_packet_size`. With those definitions now under `mqtt::wire`, the controller should include the wire packets header and spell the suffixes as `mqtt::wire::kLegacyIdSuffix` and `mqtt::wire::kPresenceIdSuffix`. The id strings themselves do not change, only where they come from, so the three broker connections keep the same ids. I need to drop the old config include here, or the build will break once that header goes away.

While I'm in `start_command_clients`, the conflict warning passes the raw topic to `tavrin::quoted`. The presence code already logs topics through `shown_topic`, so I wrap the topic in it too, keeping the warning consistent with the other topic logs. The legacy start call needs reformatting because the longer qualified name no longer fits the old line layout. A test should check that the legacy and presence client ids are still the configured id plus their suffixes. It should also check that the conflict warning renders the topic the same way the other topic logs do.